The code base is inconsistent about where a function's opening brace goes. Some definitions put it on its own line, others keep it on the signature line. We want one uniform style across the sources, tests included, so that reformatting noise stops polluting reviews and the formatter's output becomes the reference.

This test helper header defines two inline functions, TabOutOfEditor and EditorOpen, with the opening brace on its own line. That is the old Allman-like layout for function definitions. EditorOpen's body is a single return statement, so under the attached-brace style with short functions allowed on one line it collapses to a single line. TabOutOfEditor has several statements, so it keeps its body as is and only moves its brace onto the signature line. Nothing in the logic changes. The focus, F2 key click, editor lookup and column assertion stay exactly the same.

I apply the same rule everywhere rather than hand-editing individual files. The other sources, such as the dialog helpers and the grid info window, get the same treatment, including rewrapped long initializer lists at the wider column limit. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.